The test sources don't match what our formatter produces. In the catalogue test, the expected group list is hand-packed as several pairs per row with manual column padding. Formatting the file rewrites it. The tests should be stored in formatted form so format checks pass and reviews show only real edits.

The GroupsByKind test builds its expected vector of (id, name) pairs by packing four pairs per line. The pairs are aligned with hand-inserted spaces, and the last pair, {40001, "Custom variables"}, sits alone on its own line. Because the brace list ends with a trailing comma, the formatter puts one element per line. So the current hand layout is not stable under formatting. The same drift shows up in other test files: reflowed vectors, initializer arrays, comment alignment, long lambdas and chained calls.

I'm applying the formatter's output directly rather than hand-tuning it or removing the trailing comma to get a packed layout. Manual alignment would just drift again on the next reformat. This is whitespace only. The ids, names and their order must stay exactly as they are, so the test asserts the same catalogue grouping. The existing test passing unchanged is the check. A formatter dry run over the test tree should then report nothing.